The source no longer matches the project's formatting style, so running the formatter produces unrelated noise in every review. Bring this file, along with the tests and other touched sources, into line with the current formatter settings without changing behaviour. Reviews should then show only real edits.

In `conclude`, the `switch` over `probe.finding` puts each short case on two lines: the label, then its lone `co_return` or `break`. The configured style probably allows short case labels on one line, since the formatter wants to merge them. The `Identity` and `PenList` returns and the `NotPen` label with its `break` should each become a single line, while `NoDrive` stays on its own line and falls through to it. `SetupCandidate` keeps its braced block because it has several statements. Nothing else in the function changes, so control flow stays as it is: unmatched findings still reach the trailing `co_return std::nullopt`.

The same formatter pass touches other files too. It adds spaces before brace initialisers, sorts includes, wraps long lines and breaks up the titles array. I should run it over the whole tree rather than hand-edit one file, so the settings apply evenly. No new test is needed. The existing suites simply have to pass as before, which confirms the changes are formatting only.